Creating a channel whose request is refused, for example because its conversation id already exists, can still leave a new instance behind for the requester. That lets one account make instances without making channels. A refused channel creation should leave no instance at all.

In `create`, the check `qvs_inst_channel_allowed(ctx, c->user_id, instance)` runs right after the membership checks. It comes before `adds_allowed`, before `qvs_inst_adds_allowed`, and before anything has checked whether `q.conv_id` is already taken. The new comment says this check can itself make the instance. So any later refusal leaves an instance behind, and a duplicate conv id is the clearest case: `qvs_conv_create` would only fail after the instance already exists. I move the instance check to the very end of the checks, so nothing refuses after it. I also add an explicit `qvs_conv_exists` check for channels, placed just before it, so the duplicate case is refused first. Deleting the instance on every failure path would be more fragile than simply ordering the one side-effecting check last.

`qvs_conv_create` can probably still fail after the instance is made, for store errors for example; I still need to look at that. For the test, inside the bounded-instances case, ben sends a channel create under amy's existing conv id. After the marker, his instance list must be empty, and the existing loop must then still be able to make the full `QV_INSTDIR_ENTRIES_MAX`.